The 3D scene drifts out of step with the match state during play. When a new turn begins, when a shot result comes in from the lobby, when the pin is placed (with its sky change), or when players are reset for a new hole, the logical match data updates but the rendered course does not. It keeps showing the previous ball positions, pin or sky until something else happens to redraw it. Each of these match events should leave the visible scene matching the current match state.

Today the lobby message handlers only touch data. BeginTurn runs turn prep, announces the nearest and longest winners and aims the camera. ShotResult stores MessageShot(packet) into client.match.shot and calls ApplyShotResult. PinPlaced calls physics::ApplyPin on client.match.marks and sets client.match.sky. ResetPlayersForHole in the other file calls ResetMatchForHole. None of these pushes the result into the scene, so what is drawn lags behind the match.

I'll add a single shell-level helper that mirrors client.match into the scene, and call it right after each of these mutation points. I prefer that to patching the scene separately inside each handler, so the mapping from match state to scene lives in one place. In BeginTurn it goes right after AimCamera and before the turn and cursor flags are set. While touching the includes I'm also moving concede and turn_prep from game/physics to game/rules, where the turn logic now lives. That is probably part of a wider move that needs checking in other files. The helper has to be safe to call repeatedly and on the first hole. Tests should check that after each handler the scene's ball positions, pin position and sky index equal the values in client.match.